Every game state carries its own copies of the enemy, weapon, armor, supply, trap, tool and switch type tables. Each caller that builds a world, such as the test-area setup, benchmarks, and save checking, has to fill those tables itself with the right texts first. The type tables should be read-only content that the state refers to, so that setup code no longer has to remember to fill them.

Today buildSingleArea takes a Texts argument only to call fillTypeTables on the state before it sets the player, level and chapter. startTestArea passes g.texts just for that. It then copies s.enemyTypes[1] into the area's first enemy slot. The benchmarks likewise call fillTypeTables(s) before they copy types into slots. Save checking goes further: it creates a whole second GameState to learn which rows exist, how strong the worst poison is, how much ammo can be held and which music the chapters play, and to load the chapters. The cause is that the type tables live inside GameState. I am moving them into a Content object that the state reaches through s.content(), and that fillTypeTables now fills. Because that content is already filled, the fill call and its Texts parameter can go away from buildSingleArea. startTestArea then reads s.content().enemyTypes[1].

I could keep a fill step in each builder so that it picks up the current language. But the content is already built from texts, so filling it again per area would just bring back the duplication. Other callers of buildSingleArea still need a look so they drop the extra argument too. A test should check that the test area's enemy, copied from s.content(), has the expected type fields and full hit points.